Benchmark programs each time operations by hand: they create a QElapsedTimer, start it, run the call and convert nanoseconds to milliseconds. This boilerplate is duplicated and easy to get subtly inconsistent. We want one shared way to time a call in milliseconds so all benchmarks measure the same way.

In timeSalesPdf the code declares a QElapsedTimer, starts it, calls report->exportPdf(exported) and divides nsecsElapsed() by 1e6 to get exportMs. The customer export benchmark repeats the same pattern inside its run loop, taking the minimum over kRuns. Every benchmark owns its own copy of the timer setup and unit conversion, which is the duplication I want gone. I'm routing these through a shared helper, ovra::bench::milliseconds, which takes a callable and returns the elapsed time. Because the timed call produces a value that is used afterwards, the result can no longer be a const initialised in place. I declare outcome (and result in the other benchmark) beforehand and assign to it inside a capturing lambda. That means ReportOutcome and ExportResult probably need to be default-constructible and assignable, which I should check.

The residentMegabytes readings before and after, and the paintWithQtAlone timing, stay as they are. The customer benchmark no longer needs the QElapsedTimer include. Wherever the helper is declared still needs a look so the include reaches these files. A test should confirm the helper returns a non-negative millisecond value on the same scale as the old nsecsElapsed()/1e6 conversion. It should also confirm the callable runs exactly once, so the outcome checks after the call still see the real result.